Division of a single row in the multiple-precision quotient code is slower than it needs to be. Each quotient digit makes its own full pass over the remainder words, so for long numbers the time goes into memory traffic rather than arithmetic. Single-row division should get faster. The quotient digits, carries and final remainder must stay bit-for-bit identical to what the current digit-at-a-time loop produces, because results are compared exactly elsewhere. Multi-row division should keep its current behaviour.

Inside `divide_rows`, when four leading words are kept in `L`, the loop runs p from 2 to `last`, and for each row it does the same steps. It forms a trial value `x` from the four leading words, rounds `x * reciprocal` to the trial digit q, and normalizes first when `sum + |q|` would exceed `ldiv - 1`. It then folds q times the first divisor digits into the leading words, and after that it subtracts `q * bd[j]` from every remainder word out to `jmax`. When `count` is 1 there is no other row to overlap with. Every digit therefore streams the whole remainder once, and that sweep is the cost.

The next trial digit depends only on the leading words after q has been applied. Those words are the four updated leading words. So I can compute q2 before touching the rest of the remainder. If q2 needs no normalization, one sweep from word p+6 onward can subtract `q * bd[j]` and then `q2 * bd[j-1]`, in that order. The order matters: it gives the same rounding, step for step, as two separate passes. Word p+5 never needs writing back, because it becomes the new `l[3]` after p advances by 2. That is why the fused sweep starts at 6 and the single-digit sweep starts at 5.

I am putting this in a separate function, used only when `count == 1` through `if constexpr`, rather than reshaping the generic per-row loop. Pairing digits across several rows would mean branching per row on each row's normalization test. That would break the interleaving the multi-row path relies on. For count > 1 the existing loop stays exactly as it is, and only gains an extra brace for the `else`. I am also stopping at two digits. Checking normalization for a third speculative digit multiplies the tail cases for little extra gain.

Several edge cases need care. If q2 would trigger normalization, I drop the pairing, run the normal single-digit sweep for q, and let the next iteration recompute q2 after normalizing. It will get the same value, since the leading words are identical at that point. When p equals `last`, only one digit is taken. The two digits reach different limits: `jmax = min(nb, top - p)` and `jmax2 = min(nb, top - p - 1)`. So the fused range ends at `both = min(jmax, jmax2 + 1)`. Separate tails then finish q out to `jmax` and q2 out to `jmax2 + 1`, each starting no lower than 6. Word 5 only gets q's term when `jmax >= 5`. For small precision, `b3` and `b4` are zero when `FM.NDIG` is below 3 or 4. The paired loops use `load_pair`/`store_pair` in steps of four, then two, then a lone word when `j == both`. I need to check that those strides never read or write past the limit.

The function takes the row by reference and writes back only `row.sum`. The leading words live in the caller's `L[0]` and are updated through the pointer. I should still look at what `divide_rows` does with `L` and `t[0].w` after the loop. Whatever it expects must match where this function leaves things. That includes `w[p]` and `w[p+1]` holding the digits, and the leading words not yet spilled.

Tests should compare single-row division against the digit-at-a-time path for exact equality of every word. They should cover many precisions, including `NDIG` of 1 to 4, and both parities of `last`. They also need divisors and dividends that force normalization on the second digit of a pair, as well as on the first. Cases where `nb` is close to `top` are needed so the unequal tails get exercised. A randomized sweep against the multi-row path, which still runs the old loop, would be a good cross-check.